When a recorded poem is read aloud, nothing on screen shows which part is being spoken. The wanted behaviour is that the title or line being heard lights up in step with the sound. There should also be an optional read-after-me mode (跟读) that pauses after each phrase so a child can repeat it.

WaveDeviceControl wraps a WaveDevice and passes calls through to it: file name, notify, wait, command, error and mode. It also re-emits the device's Done signal, and sends modeChanged and inputLevel to its own showState and showLevel. The device interface is gaining a poem shape, a read-after-me switch, a playback position and a partHeard signal. The control is what Form1 and Form3 hold as MMControl1, so it needs thin forwards for all four. I am keeping it a pass-through rather than letting the control work out timing itself. The device knows when sound actually reaches the output and where the pauses go, so only it can tell what is being heard. partHeard gets forwarded with a plain connect in setDevice, like Done. That way a device swapped in later is wired up too.

On the device side, setPoemShape applies to the next "open" and setReadAfterMe to every later "play". The control only passes these on and does not reorder them. The callers set both before playToEnd. The test with SoundCardDevice should check the sequence of lit parts, title, gap, line, gap (0, -1, 1, -1), in both modes. It should also check that each part is never lit before the sound reaches it and usually within about 30 ms, measured through position().